The diagnostic report's HTML cells look up phase, grouping, model, target, machine, chart and identifier names in the process-wide tracer, whatever tracer actually numbered the data point. When a report is built from a tracer other than the singleton, such as a fresh instance in a test, a benchmark or a second session, the cells show the wrong names or none at all. The names each cell prints should come from the tracer that produced the point. That would let reports be generated and tested against a specific tracer without touching global state.

Every name-bearing cell method on the data point classes goes through one helper in the anonymous namespace, `cellsOfTheTracer()`, which builds a `pt::detail::DiagnosticCells` from `*PerformanceTracer::getInstance()`. That applies to `getDiagnosticHTMLString`, `getGroupingHTMLCellString`, `getPhaseHTMLCellString`, the model and target cells on `PTCLTGXDataPoint`, the machine and chart cells on `PTQuorindelDataPoint`, and `getIdentifiersHTMLCellString` on `PTTracerDataPoint`. The points themselves only carry integers (model, target, machine, chart, phase numbers), so what a cell prints depends entirely on which tracer's mappings are used to turn those numbers back into text.

The cause is that hidden dependency on the singleton. `writeToCellArray` already takes a `PerformanceTracer& tables`, so the write path is told which tracer numbered the point, but the read-back path for HTML ignores that and assumes the global instance. If the two differ, numbers get resolved against the wrong mapping.

There are two ways to handle it. One is to store a tracer pointer on each point. The other is to pass the tracer into each cell call. Storing it would bloat every point and tie its lifetime to the tracer. Passing a `const PerformanceTracer&` matches how `writeToCellArray` already works and how `DiagnosticCells` is built: it takes a tracer in its constructor. So I add a trailing `tables` parameter to each method, construct `DiagnosticCells(tables)` inline, and delete `cellsOfTheTracer()` so nothing can quietly fall back to the singleton. The parameter is const because rendering only reads mappings. The lambdas that captured `this` move to capturing by reference, since they now also need `tables`.

Methods that print no names stay unchanged: the row start and row end cells, the type cell, the is-start cell, the empty cell, and `getDataHTMLCellString`, which uses the static `DiagnosticCells::data`. The error check in `getDiagnosticHTMLString`, which looks at `info->processedPoint->errorRow`, also stays as it is.

The ripple is wide. The header declarations and their comment must say names come from `tables`, "the tracer that numbered the point." Callers that build reports have to thread a tracer down. That includes the model-page generation: `generateMapStr`, `generateSummaryTreeStr` and `pt::detail::modelPagePieces` take a tracer. It includes `constructNodes`, whose benchmark now passes `*PerformanceTracer::getInstance()` explicitly. The `PTprocessedDataNode` constructor also needs one, because it numbers its phase name with `getNumberForString(..., true)` instead of `ptGetNumberForString`. Other callers of these cell methods, including the node-side HTML generation, still need a look so that each passes the same tracer that produced its points rather than reaching for the singleton again.

A test should build a private `PerformanceTracer` whose mappings differ from the global one, number a point through it, and check that the phase, grouping, model/target, machine/chart and identifier cells show that tracer's names, HTML-escaped. It should also confirm that the full row from `getDiagnosticHTMLString` still comes out empty for a report kind the point has no row in, and still renders red when `info` marks an error row.